A confined directory handle today lets me check names and list entries beneath its root, but I can't get a handle on one of its subdirectories that stays confined there. I also can't open a file through it for reading and read the contents. Callers that want to walk a tree or read files below a root have to fall back to plain paths, which loses the confinement. I want to open a subdirectory as its own confined handle, and open a file under the handle for reading. I want to be able to refuse a final link and to open a FIFO without blocking. Directory listings should also say which entries are regular files, not just which are directories.

ConfinedDir keeps an fd and a path, and readDir returns DirEntry values that only record whether an entry is a real directory. That flag comes from d_type, with an fstatat using AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. walkBeneath resolves names one component at a time and follows links itself. When openat fails with ELOOP or ENOTDIR, it reads the link and continues, so a trailing symlink is always followed even if the caller passed O_NOFOLLOW. That makes O_NOFOLLOW useless through this path, so walkBeneath needs to return the error as is when nothing is left to resolve and O_NOFOLLOW is set.

I'll add openDir, which opens the name beneath with O_PATH | O_DIRECTORY and builds a new ConfinedDir whose path is joinClean of the old path and the name. That way messages from the child read naturally. I'll also add openRead, which ORs the caller's extra flags into O_RDONLY and hands back a raw fd for the caller to close. I considered fixed helpers like "read whole file", but passing flags covers both O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO opens without a writer. Errors go through the same failure(name, …) used elsewhere. Missing names should still count as not-exist, and a file opened as a directory should give "not a directory". DirEntry gets a regular flag, set from DT_REG or S_ISREG in the same fallback stat.

The test should cover these cases. In a sub handle, path() is dir + "/sub". The listing marks b.txt regular, deeper as a dir, and the link, up-link and pipe as neither. b.txt reads 'b' with O_NOFOLLOW. up.txt, which points to ../a.txt, is refused as leaving the directory, because the sub handle is now the boundary. link.txt with O_NOFOLLOW fails with a SysError of ELOOP. The pipe opens with O_NONBLOCK. Opening a missing dir or a regular file as a dir fails as described.